Loading a large vendor's address table from SQLite splits the read across two connections only when the loader opens its own read transaction. If the caller already has a transaction open on the connection, the whole table is read on one connection, so large vendors lose the faster path. The split should also work inside a transaction the caller already holds, and the loaded text must still reflect the state that transaction sees.

SqliteReadTransaction begins a read transaction only when none is open on the connection, and began() reports whether this object began one. sqliteAddressTable uses began() to decide whether to read the later half on a second reader, and readLaterHalf uses it before comparing change versions. A transaction that was already open gives the same single view of the file. But began() is false then, so the split is skipped for no good reason. What matters is whether the connection is inside any transaction. I will replace began() with isOpen(), which asks sqlite3_get_autocommit. It is true both for a transaction this object began and for one that was open before, and false if BEGIN failed and nothing is open, so that case still falls back to one connection. The existing change-version check still guards consistency: the first connection reads the version inside its transaction, and the second reader compares the version it sees. If a commit landed between them, the first connection reads the later half itself. The caller's transaction may have written rows without a new change version, which the second connection cannot see. That case still needs a look.

The test data gets a flag for damage that another connection commits while this one reads inside a transaction begun earlier. A large vendor, 2004, with a changed city must load the same text as a one-connection read. That text must not include the change, even though the second reader sees it.